In the exported workbook, the chart sheet for the products and clients reports does not present its points in a useful order: the largest net sales do not come first. The sheet should list and plot the points in descending order of net sales, so readers see the biggest contributors at the top. It should also stay consistent with what the printed report shows.

The export test already reads every sheet of the workbook and checks that the sheet names match the sections plus "Filtros". It does not look at what the "Gráfico" sheet holds. The chart writer probably takes points in whatever order the section produces them. The writer is also gaining a shared set of formats, since `EscreveGrafico` now receives `formatos`. That means the chart data and its number formatting are being touched anyway, and ordering belongs in that work. I'd sort where the points are built, not in the test. Sorting in the writer would also be reasonable, but the test only cares about the result.

The test has to pin the outcome down. It should apply to non-analytic reports that carry sales (`c.tipo != TipoRelatorio::Analitico && c.comVendas`). It reads column 1 of every row after the header and parses the Brazilian-formatted value by stripping '.' thousands separators and turning ',' into '.'. Then it asserts the values are non-increasing, which I check as `std::is_sorted` over reverse iterators. Ties still pass because the order only has to be non-increasing. The test should also require at least 3 rows, so a header plus one point can't pass trivially. On failure it prints the first data row to help debugging. The analytic layout's extra net-sales column is being dropped elsewhere, so the analytic report is excluded from this check.